When a restore is asked to rebuild the database but the write of database V2 fails, the restore notes still tell the user the library was rebuilt. The closing summary also still counts track records. Both should reflect only a database that was actually written; otherwise they should point the user to Read Tags. Otherwise users trust a database Serato can't open.

Right now writeNotes decides between the Read Tags, merged and rebuilt texts based on run.rebuildDatabase and whether run.recordTable is non-empty. That captures intent, not outcome. writeDatabase calls failedWrite when writeFileAtomically returns an error, and execution continues, so the notes still claim a rebuild. In execute, the record count in the end line is taken from rebuildDatabase in the same way. The fix is to have Run record whether the write succeeded. writeDatabase sets that flag only on the success branch, and writeNotes and the record count in execute both read it. I prefer this over re-checking the file on disk afterwards, because the write result is the authoritative signal. An empty record table probably never reaches a successful write anyway, but the flag covers that case too.

The merged text should still appear only when the write succeeded, so the merged check stays nested under the written check. To test this, I'll extend the case where unreadable library files are never replaced. The end line should report " 0 track record(s).", and the notes should not contain "Your library was rebuilt".